The localiser file oracle can only write language files and read them back into the dialog's localiser. It cannot produce or consume localiser project files. That leaves nothing to check our project-file handling against byte for byte. We need the oracle to emit three things: the dialog's localiser as a binary form description on its own, a full project file that stores that localiser under two form class names with English and Russian as fixed languages, and a dump of what a fresh dialog localiser loads from such a project file, including the fixed language names.

The oracle has three modes today: write, read and the one handled before them. Read builds a TdlgConnect named dlgConnect and a TLocLang named locLang1 owned by it, and sets FileBusy. It then calls LoadTypeFromFile for every list kind and prints each list's entries as hex, followed by the language names and the UTF-8 flag. Project files are a different container. They hold localisers per form class name plus a list of fixed languages. The existing path has no way to load one or to write one.

For reading, I want the same printout as read so the outputs are easy to compare, with one more line for the fixed languages. So I'll pull the printing loop out of Read into a PrintLists helper that takes the localiser. Read gets a flag. In project mode it uses a TLPBFileManager to call LoadFromFile with the class name TdlgConnect, prints the lists, and then prints "fixed" followed by the hex of each entry in FixedLanguageNames. Otherwise it keeps its old behaviour: load each kind from file, then print. The form setup stays shared, so both modes start from the same fresh localiser with FileBusy set. I'd rather not write a second near-identical function, because the two modes must print identically except for that extra line.

For writing, I don't want to build a localiser by hand. I'll read the dialog's text description with ReadComponentDescription and take locLang1 by dynamic_cast from FindComponent, so the data is whatever the fixture defines. The output goes through a TFileStream created with fmCreate. The lpb-body mode writes just that component with WriteComponentToStream. This isolates the form-description encoding, so a mismatch in the body can be told apart from a mismatch in the project framing. The lpb-write mode calls TLPBFileManager::SaveToStream with two entries, TOtherForm and TdlgConnect, both pointing to the same localiser, and fixed languages English and Russian. With two entries, the lookup in lpb-read has to skip one that doesn't match and find the TdlgConnect one, rather than just taking the first. If the cast returns null, the write helpers get a null pointer. The fixture should always contain locLang1, but that is worth keeping in mind.

In main, read now passes false, lpb-read passes true, and lpb-write and lpb-body both go to WriteProject with bodyOnly chosen by the mode string. Anything else still returns 2. The header comment needs entries for the three new modes, and the includes need the LPB file manager and the RTL streams header for TFileStream.

Tests should pin three things. The lpb-body bytes must match the reference encoding of the component. The lpb-write bytes must match for both the framing and the order of entries and fixed names. Round-tripping an lpb-write file through lpb-read must give the same list lines as reading the plain files, plus "fixed" followed by the hex of English and Russian in that order. Probably the reference side needs matching modes too; I'll check what the comparison harness invokes.